The main window's storyboard area is only an empty placeholder widget. It is created when the skin has Previous and Next Image buttons, but it shows nothing and takes no input. There is also no handling for its commands, for its keys, or for scrolling while an arrow button is held, and a stub comment says that work is still to come. Files dropped on the window are pushed into the project list directly by the controller. I want a working storyboard strip that shows the project, responds to its skin commands, keys, held arrows and file drops, and is laid out with the window.

Today CMainController handles the storyboard in a thin and scattered way. placeStoryboard creates a bare QWidget named "Storyboard Viewer" once. It does this only when findControl finds both "Previous Image" and "Next Image" and m_storyboardArea is still null. layoutChildren resizes that widget to storyboardRect(). timerEvent catches m_stripTimer and returns without doing anything, leaving a comment that the strip scrolls while its arrows are held. dropEvent reaches into m_app.projectList() itself. It adds each local-file URL with add(path, 0), calls setAddedByUser(1) and startLoader(), accepts the action and calls UpdateEnables. None of this is a real storyboard. The controller owns a placeholder and a little list logic, and nothing connects them.

I want one object that owns the storyboard behaviour, and the controller should only forward to it. I'll call it StoryboardCommands and construct it in the controller's initialiser list from *this and the app, held in a unique_ptr that replaces m_storyboardArea. It exposes place(rect), handleCommand(id), handleKey(event), repeatHeldArrow(), dropFiles(event) and view(). view() returns the CCamlynProjectView strip, which is why the controller includes project/ui/CamlynProjectView.h. I also add a storyboard() accessor in the header so other command handlers can reach it. I could grow the strip logic inside the controller, but ProjectCommands and CameraModes already show a pattern of separate handler objects, and the controller is large enough already. Following that pattern keeps the strip's state (held arrow, selection, view) in one place.

The ordering matters. In onSkinCommand, camera modes still get the first chance, and the storyboard is tried before m_projectCommands and the switch. Any command id the storyboard claims must therefore not be one the project commands or the switch expected to see. I need to check the ids for overlap. In keyPressEvent, storyboard keys are tried after the existing test-camera toggle and before falling back to CSkinnedWindow. dropEvent now hands everything to dropFiles. That function must keep the old behaviour: handle a null project list, add only local files, mark them user-added, start the loader, accept the action and refresh enables. Otherwise drag-and-drop regresses.

There are edge cases. placeStoryboard can run more than once, because it also resets the geometry. The old null check stopped duplicate widgets, so place() now has to be idempotent and create the view only once, then just reposition it. layoutChildren asks view() and skips when it returns null. That covers skins without the arrow buttons, where place is never called. Because m_storyboard is made in the constructor, the unconditional calls in onSkinCommand, keyPressEvent, timerEvent and dropEvent never dereference null. Still, each method has to behave sensibly when no view exists. Teardown order also needs a look. The view is probably parented to the controller, so the unique_ptr must not double-delete it.

While I'm in closeCheck I replace the literal "Device Changed"/"FALSE" with kKeyDeviceChanged and kValueFalse, matching the constants used elsewhere. I need to confirm that those constants exist with identical text, so the stored setting doesn't change.

Tests should pin down several things. Calling placeStoryboard twice should give one view at storyboardRect(). A skin without Previous/Next buttons should have no view, and layout should still be safe. Dropping local and non-local URLs should add only the local ones and start the loader, and a drop with no project list should do nothing. Storyboard command ids should be consumed before project commands. Firing m_stripTimer while an arrow is held should scroll the strip.